Two test files each define their own private helper that holds a file open as another program would. The copies have drifted apart. The self-update tests share read access only. The update-journal tests also share write access. Yet both carry nearly the same comment. This duplication invites further drift and hides the one real difference between them. The tests should use one shared helper in the test harness, and each test should state plainly what sharing it allows.

The self-update test file has an anonymous-namespace OpenElsewhere whose constructor opens the path with GENERIC_READ and FILE_SHARE_READ, so the file can be neither renamed nor deleted while held. It closes the handle on destruction or on Close(). The update-journal file has a copy of the same struct, except that it passes FILE_SHARE_READ | FILE_SHARE_WRITE. Its comment still says only that the file cannot be deleted or renamed. I want one OpenElsewhere in the harness header beside the other test helpers. It takes the share mode as an optional parameter that defaults to FILE_SHARE_READ. The common case stays short, and the journal test has to spell out that it lets others write. A fixed mode would have broken one group of tests, and two named helpers would just bring the duplication back.

In this file I delete the local struct and its namespace, and AnUndoHeldAtTheStartIsRetriedWhileTheProgramRuns uses harness::OpenElsewhere with the default. That gives the same sharing as before, so the test still holds notes.txt.~aside1 in a way that blocks the rename during the undo. In the journal file, AJournalCarriedOutButNotRemovedIsNotToldAgain passes FILE_SHARE_READ | FILE_SHARE_WRITE, which keeps its behaviour. The copy and assignment deletions and the INVALID_HANDLE_VALUE check move over unchanged. The existing ASSERT_NE checks on held.file still guard against a failed open. No new test is needed, because the aim is for the behaviour of both tests to stay exactly as it is.